Test files each use their own scratch-directory helper, ScratchDir with a root member, and their own file-reading helper. The wanted outcome is that all test suites rely on one shared set of test utilities for temporary folders and reading files. Setup should then read the same everywhere and be maintained in one place.

In this file, the DownloadOutcome test creates a ScratchDir named box. It builds clip.mp4 under box.root, writes "x" into it, and then runs a table of cases. One case expects the message "output file missing: stat <path>: No such file or directory" for a path under box.root. Other suites repeat the same pattern, and some also call readFileBytes. I want a single shared helper, test::TempDir with a path member, plus test::readFile, so that each suite stops leaning on its own local copy.

Here the change is mechanical: box becomes a test::TempDir, and every box.root becomes box.path, including both uses inside the gone.mp4 case. The expected error text has to keep matching the joined path exactly. The cases, the expected outputs and the file contents stay as they are. Every other suite that uses ScratchDir or readFileBytes needs the same rename. Once nothing uses the old helpers, they can probably be removed, but I should check that first. The existing assertions already pin the behaviour, so the suites passing unchanged is the check I need.